Large pages are switched on for the heap only after the running import total reaches the large-import threshold. A large local import is therefore read into ordinary pages. The stat on the root file covers only that file. Large pages should come on before a large local file is read.

Today the CLI uses OnDocumentLoaded to add up the bytes each document had. Once the total reaches LargeImportBytes, it calls UseLargePagesForHeap. By then the document that crossed the line is already in the heap. Run works around this for the root description only: it stats O.Location when that is not a URL, then switches early. Imported local files get no such check. ReadFileBuffer already fstats the file and checks it against AMaxBytes before it mallocs. So the natural place to report the size is right after that limit check and before the allocation. I give it an optional callback that defaults to empty, so other callers do not change. ReadDocument passes it through to a new OnDocumentSize hook on TWSDLHelper.

In the CLI, a shared state object keeps the bytes read so far and whether large pages are on. OnDocumentSize asks whether the bytes read so far plus the coming file size reach the threshold. OnDocumentLoaded adds the bytes actually read and checks again with zero. Downloads only learn their size after reading, so they still switch late. With this, the separate stat in Run and the sys/stat.h include can go. Tests should pin down three things: the callback fires once with st_size before the read, it is not called for an oversized file that throws, and a null callback behaves as before.